Functions that a program calls from only one place are still compiled as separate routines. Each one costs a call and a return, one level of the small hardware stack, and often more program words than its body would take at the call. I want such functions placed in line at their one call when that gives a smaller program. Functions called from more than one place, or whose address is taken, must keep their code. The program must run exactly as before on both chip families, including with an interrupt function. Stack-depth tests need a way to keep these calls as calls.

Today every C function becomes its own routine, however many calls it has. On these PICs that costs a CALL and a return, one entry of a hardware stack only a few levels deep, and a frame of its own. A function called from exactly one place gains nothing from being separate. Putting it in line at its call removes the call, frees a stack level and usually saves words. The compiler work lives elsewhere. Here I write the tests that pin the behaviour down and adjust the one test in this file that depends on calls staying calls.

That test is MainAndInterruptDepthsTogetherFitTheStack. Its chains of functions are each called from one place, so once such functions go in line the chains would collapse and the test would no longer measure stack depth. The test helper is gaining a calls_kept field on c_program, which puts KESTREL_INLINE_ONCE=0 before the driver's command. I set it on that test and add a short comment explaining why. The deep-call tests elsewhere get the same treatment.

The first new test, FunctionsCompiledInLineAtTheirOneCall, has to cover the forms that make inlining easy to get wrong. Parameters of 1 to 4 bytes are changed in the body, so they must become private locals and not aliases of the arguments. There is a return from inside a for loop, so a return must become a jump to the end with the value set. The values are used in every way: stored, compared in an if, dropped (bump is void), used in an expression, and passed as an argument (outer(inner(9), …)). There is a chain of single calls, with pick2 calling pick3, both declared at the top and defined later, before main. One function is called from a loop, and one, tick_value, is called only from the interrupt function, so inlining into the interrupt's context must work too. Functions that must keep their code: twice, which has two calls, and taken, whose address is stored in fp and called through it.

I compute the expected values on the host. The crc loop is repeated with a host_step lambda masked to 16 bits. I check that each inlined function's symbol (_step, _pick, _tick_value and so on) is gone from the link's symbols and that _twice and _taken remain. The chips are 16F877A with and without the interrupt, 16F628A with it, and 16F505 without it, since that part has no interrupts. The interrupt case waits for ten timer ticks and checks that bad stays 0.

Inlining is not always smaller. A byte function built from a compare chain that returns constants is compiled as a retlw per case. In line, each of those returns becomes a load plus a jump, which can cost more words than the call saves. So the driver should build both versions and keep the one with fewer words. TheTextOfFewerWordsIsKept checks this. It builds the program with KESTREL_INLINE_ONCE set to 0, then 1, then unset, and reads the program words from the driver's "Program space used" line with a regex. The default build must be no larger than the smaller of the other two, and strictly smaller than the no-inline build, because mix gains from being in line. All three builds must also produce the right codes and sum. That test needs <regex>, <algorithm> for std::min and <cstdlib> for setenv and unsetenv.

One risk is that the variable leaks into later tests, so I unset it right after each run and before any assertion can return early. The test runs on 16F877A and 16F505 so that both instruction families are covered.